A Ctrl-C or SIGTERM sent to the demo while it starts up or runs its timeline should end the run cleanly, the same way closing the window does. Today it does not. Likewise, when a capture stops because a frame could not be written, the program still exits as if it had succeeded. It should report the failure like any other failed disk write, so scripts and users can tell the run did not do what was asked.

At present the main loop's loop_continues stops only on QUIT, on the clock passing DEMO_LENGTH_MS, or when WMEXITREQUEST() returns 1. Nothing in it looks at SIGINT or SIGTERM. A signal that arrives during startup, before the window module exists, is lost. Calling WMEXITREQUEST directly also assumes the module is bound. I plan to switch to kivutils::exit_requested(), which combines the received-signal flag with the module's own request and tolerates a null entry point. To catch early signals, the handlers must be installed as the very first thing in main, before set_args and the startup hooks. That way a signal received during loading is remembered and checked at the loader's next step. The loader's own exit check should use the same helper.

For capture, main_loop simply returns when the module stops. So after it returns I check kivutils::capture_failed() and call run_error with RTE_DISK_WRITE_ERROR. The module already prints the reason to stderr. Tests should pin down two things. First, in a test build, NIGHTJAR_TEST_FAULT=sigterm-at-start, raised right after the handlers are installed, ends the run as a requested exit and not a crash. Second, a capture whose frame write fails gives the disk-write error exit rather than success.